The shared JSON and result helpers, including Json, OrderedJson, json_text, record, args, Answer, fail, kMaxNesting and the log channels, are reached through unqualified names all over the app and its tests. This makes it unclear which names belong to the common layer and which belong to a feature module. It also invites clashes, for example a short name like log. Code outside the common layer should name these helpers through their common namespace, so that each use says plainly where it comes from. Behaviour and output must not change.

The printer tests build expected answers by hand. os_entry joins fixed JSON fragments with json_text::dump of Json values, and BoundPrinters and StatusAfterASimulatedPrint fill an OrderedJson array with printer_entry_json before dumping it. They reach these names unqualified, probably through a using-declaration or by sitting in a namespace that sees them. Once the helpers are only reachable as common::, those bare names stop resolving here, and the same happens in every other caller. So the fix is to qualify each use: common::json_text::dump, common::Json, common::OrderedJson.

I could instead put a using-directive for common at the top of the test file. That would be less typing, but it brings back the ambiguity the move is meant to remove. It would bring log into scope, which can clash with the standard log in code that also pulls std math in, and it would hide which layer a name comes from. So I write the qualification out at each site. Names local to this file stay as they are: printer_entry_json, list_printers, invoke_text and serialize_runtime_bindings belong to the feature or the test harness. Whether each of those still resolves needs a look. The same treatment goes to invoke_line, the record-reader and JsonText tests, and the customer display tests, across three other files.

Nothing about behaviour changes. The tests already pin down the exact text: the field order in os_entry's fragment, the "ok:" prefix, and the status layout with mode, printers and bindings. They should pass unchanged. That is the real check that dumping through common::json_text gives byte-identical output. A build with the old unqualified access gone will catch any call site I miss.